The editor loses unsaved work if it crashes or the machine goes down. It should keep the plan with unsaved changes in a recovery file of its own and offer it back on the next start. That file has to reach the disk reliably. It must never replace something that is not a plain file of the tool's own, such as a link or a special file.

Today the header offers CheckWriteTarget, which accepts a new file in an existing folder or an existing regular file, or a link to one. That fits a file the operator names in a save dialog. For a recovery file the tool writes by itself within half a second of each change, following a link would overwrite whatever the link points at. So I need a separate check that accepts only a missing name or a regular file that is not a link, without ever following a link or opening a special file. I do the link test with symlink_status and then defer to CheckWriteTarget for the rest, rather than loosening or forking the existing check. A missing path must not count as an error.

WriteNewFile currently only flushes Qt's buffer, so a crash could leave an empty or torn recovery file. I make it sync to the disk (fsync, or _commit on Windows) before the write counts, and I update its comment to say so. Tests should pin down that a link is refused, a missing name and a regular file pass, a special file fails, and written bytes read back intact.